Exporting a map to Tiled always writes copies of the sheet PNGs next to the output map. Designers who keep one shared folder of sheets end up with duplicate pictures everywhere. They want export to be able to point the map's tilesets at an existing folder of sheets and write no pictures beside the map.

Today TiledMapOfTiles builds tilesets whose Image is a bare file name such as the page's sheet name plus ".png". The export command then calls WriteSheetPictures on the output's parent folder, so the map only opens in Tiled because the pictures sit beside it. I want the command to take an optional folder and leave the pictures out in that case. The map then has to name the sheets by a path that still resolves wherever the map is written. The simplest fix is a small function in this file that walks map.Tilesets and rewrites each Image with QDir(folder).absoluteFilePath. This keeps TiledMapOfTiles and SheetTileset unchanged for the default case, and the sheet code does not need to know about the option.

An absolute path is chosen over a path relative to the output. That way the map works no matter where OUT lands, and a relative folder given on the command line is probably made absolute against the working directory. The command only applies the rewrite when the folder is non-empty, and in that case it writes no pictures. A test should check that each tileset image becomes the folder path joined with its sheet name, and that without a folder the command leaves the names unchanged.